When info is run on many files, it prints each file's fields and then stops. There is nothing at the end that says how the batch as a whole came out. Users checking a folder before shipping want a short closing line. It should count the files that are exactly what encryption writes, the ones only decryption can read, and the failures, so they don't have to scan every entry.

Today run_info walks batch->items in this thread. It reads each header and reports a reason when the read fails or the input is refused, and it counts only failures for the exit status. When a header reads cleanly (result == result_ok), it already has what it needs to judge the file. cli_inspect_written_by_encrypt(header) tells a file that is exactly what encryption writes from one that decryption can read but encryption would not have produced. So I can keep two counters, written and readable, next to failures, and bump one of them in the same branch that handles a good read.

After the loop, if batch->count() > 1, I build one line on cli_err. After the "qelv: " prefix it gives the file count from cli_count_text and always gives the written count. The readable and failed parts are added only when they are nonzero. A single file gets no summary, because its own output already says everything. The exit code does not change.

A test should run info on a mix of files and pin down the summary text. The mix should be a freshly encrypted file, a readable-only file, and a broken one. A one-file run should print no summary.